The test comments cite section numbers of an outside document, "Part 4.1" and "Part 4.2". A reader of the tests alone cannot follow those. The reply walk is also described as "mended", which is unclear. The comments should stand on their own and say plainly what each test covers.

The header of the client test file says it tests "The FSUIPC client (Part 4.1)". It lists the areas covered, among them "the mended reply walk", and ends with "the close". The section banner before ReplyWalkTest repeats "the mended reply walk". "Part 4.1" points at a document the test file does not carry. "Mended" says little about what the tests check. The walk's behaviour is the same as before; only the wording is the problem. I drop the part number and call it the checked reply walk in both places. That describes what those tests do: they exercise the walk over the reply and the checks it makes. The connection-routine tests and the allocation-counting test carry the same kind of "Part 4.x" references, so I strip those too. I reword the allocation test as "Queueing a request never allocates". Nothing executable changes, so no test needs to change. The only check is that the files still build and the same tests still pass. I should also search the rest of the project for leftover "Part 4" references.